The song format's knowledge is scattered. Header reading, running-sum decoding of the event area, and stream-word packing are each written out by hand in the player decoder, the song compiler, the test builder, and the start-up code. The app also hard-codes tempo and length instead of taking them from the song. Each of these should live in one shared place so the copies cannot drift.

Right now decodeSong checks the size and memcpys the SongHeader itself. decodeEventArea is defined out of line in this file. The compiler side does the same size check and memcpy and repeats the running 8-bit sum loop. It also packs stream words with shifts, as the SongBuilder does. startPresentation sets the clock from constants that never come from the song. I want the song header to own a small reader that zeroes the header and returns false when there are fewer than sizeof(SongHeader) bytes or no pointer. decodeEventArea becomes inline beside it so host tools can use it without linking the player's source file. A packing helper goes next to streamEventCount.

In this file, decodeSong then calls the reader and drops its own definition of decodeEventArea. The memory include moves from framework to base. The zeroing inside the reader keeps the early-return path just as empty as before. A test should pin down three things: a short or null buffer leaves a zero header; encode followed by decode round-trips; streamWord matches the old hand-packed words for note-off, note-on and controller.